The iris-colour cue scales badly with blob size. For every candidate blob, `irisColour` walks every chroma pixel in a square of four radii around it. On large faces or high-resolution frames, big blobs make this per-blob scan expensive, and it happens for every candidate. The cue should cost a bounded amount of work per blob while still giving a comparable ring-versus-face colour contrast.

Right now `irisColour` visits every pixel in the box `x0..x1` by `y0..y1`, which reaches `4 * radius` from the centre. It keeps only pixels whose squared distance lies between `ringIn2` and `reach2`, and sorts them into a ring mean (up to 2.5 radii) and a face mean. The box has about 64·r² pixels, so cost grows with the square of the radius. Nothing about the cue needs that density: it compares two means over broad annuli, and a sparse regular sample estimates those means nearly as well. I'll sample on a grid of a quarter radius, `step = max(1, int(radius / 4))`, stepping both loops by it. That keeps the number of samples per blob roughly constant, at about 64 × 64 at most.

Below 8 pixels of radius, the integer division gives a step of 1, so small blobs, where every pixel matters, are handled exactly as before. The `max(1, …)` also guards radii under 4, so the step is never zero. The grid starts at the clamped `x0`/`y0` instead of being centred, which is fine for a mean. The counts still divide out, so the return scale is unchanged.

I'll update the comment to state the sampling. A test should check that small-radius results are identical to the exhaustive scan, and that large-radius results stay close to it.